A database file whose table has a damaged usage map crashes the external reader (mdbtools 1.0.0 dereferences a null pointer), and the reader process dies. Opening that table should fail with the usual "cannot open database" error, saying the reader was killed by a signal. The program must keep running, and the file's other tables must still open.

The reader now streams its output. RunJetReader hands each chunk to a consume callback, and a JetStreamParser feeds whole table descriptions and rows to the sink as they arrive, instead of parsing one buffered string at the end. When the reader is killed partway through a table, some bytes may already have been fed and the stream ends early. The failure a user sees must still be kErrCannotOpenDb with a description that mentions the signal. It should not be a "reader's output is damaged" complaint from Finish, and no partial recordset should come back. So the reader's exit status probably has to be checked before the parser's verdict is reported. I still need to confirm that order in the code that waits on the child.

For the test I damage a copy of the sample file by hand. Page 1 begins at byte 4096, and its row offset table starts 14 bytes in. Usage map row 2 belongs to TblTest; rows 0 and 1 are the catalog's. I give row 2 the same start as row 1, which leaves it empty. The catalog stays intact, so constructing the database works. Querying TblTest must raise kErrCannotOpenDb with "signal" in the description. After clearing EStackTrace, TblCarbData must still return 3 records, which shows one dead reader does not poison later reads.